Today the comparator refits and bends only the seed pairing with the most pairs. When a different seed produced the highest score, its tighter alignment is never refined. On distorted prints, refining it could reach a higher final score. Both candidates should be refined and the better result kept, so genuine matches on distorted prints score higher.

At present, ScoreOrdered goes through the seeds and keeps bestOwner_ and bestAlignment for the pairing with the most pairs, with score breaking ties. When options.refine is set and bestPaired is at least kMinPaired, it runs Refit on that pairing, pairs rigidly, and then runs up to kBendRounds of Bend with a pair after each. The seed with the highest score can be a different one. Its owner array is overwritten and never refined. Yet the pairing with the most pairs often comes from a looser alignment that picks up chance pairs at the rim. The tighter, higher-scoring pairing would make a better base for the least-squares refit.

I am moving the refit, rigid pair and bend rounds into a private member, RefitAndBend. It takes the alignment by value, returns 0 when Refit fails, and otherwise returns the higher of the rigid and bent scores. Because it keeps the same sequence, it should give the same result for the existing path. I also need a scoredOwner_ member next to bestOwner_ so that the highest-scoring pairing's owners survive the loop. The second refinement should run only when the two winners come from different seeds, because running it on the same seed would repeat the work. To detect that, I compare seed indices rather than scores, and I apply the kMinPaired gate to scoredPaired. A test should cover three things: unchanged results when both winners are the same seed, a score that is never lower than before, and no second call when the seeds coincide.